Opening a long WAVE record is slow because the channel statistics (max, min, mean, rms, DC offsets) are only computed in a second pass once the whole file has been read. They should be gathered while the samples are still being read, so that a long record opens sooner. The results must match the after-the-fact computation bit for bit.

Today ReadWaveDocument reads the data chunk frame block by frame block inside Reader::readFrames, filling dataA and dataB. The caller, CSignalDoc::OnOpenDocument, only calls ComputeStatistics after the read returns. That means every sample is walked a second time. To sum while reading, anything outside the reader needs to know two things: when the record's arrays and format are in place, and how many frames have been stored so far. I'll add an overload that takes an optional follower pointer. It gets notified once after the sample arrays are sized, with the frame count, and again after each block with the running total of frames done. The existing two-argument ReadWaveDocument forwards nullptr, so current callers behave as before. I'm choosing a callback over having the reader compute statistics itself because it keeps acquisition statistics out of the file parser. It also lets the follower sum on another thread while the reader fills later blocks. The notifications run on the reader's thread, so the follower has to handle its own synchronisation.

Along with this, the statistics code needs to accumulate range by range. accumulatePair has to continue from existing sums, and a SeparateStatistics class handles the channels shown apart. The document falls back to ComputeStatistics whenever the gathered sums no longer fit the record, for example after a cut, a refusal or a combined scope type. Edge cases: n == 0 still sets the first slot before samplesStart is called. Mono records fill dataB with zeros. A block count that is not whole still gets reported. The test should open records of about 2^21+3 frames in stereo and mono, then check that every max, min, mean and rms value and both DC offsets are exactly equal to a fresh ComputeStatistics.